This is a cleanup request for DocumentJob. The code that looks up a voice's description from the speech service's listing is written out more than once. WriteSsml fetches the listing itself, then repeats the same "negative means the chosen voice" lookup. The code that folds "Script=count" entries into the unspoken tally is also copied: once in WriteSsml and once where spoken results are taken in. Behaviour should stay exactly as it is. The voice listing should still be fetched only once and only when first needed, and unspoken counts should still merge per script. The goal is that these rules have one home each and cannot drift apart.

At present SpeaksPhonemes lazily fills m_voiceNames from m_services.Speech().VoiceDescriptions() inside Quietly. It then maps a negative voice to m_setup.choice.voice and checks for an "eSpeak" prefix. WriteSsml repeats the lazy fill at the top of its Step and repeats the same index mapping for each passage. TakeSpoken and WriteSsml each loop over "Script=count" strings. Each loop splits on the last '=' and calls CountUnspoken with the left part and the right part parsed by toLongLong. None of this is wrong today, but a change to the fill, the default-voice rule or the entry format would have to be made in several places.

I'll pull the lookup into a private VoiceName(int) that does the lazy fill and the -1 mapping and returns the description. QList::value keeps an out-of-range index returning an empty string. SpeaksPhonemes then becomes a prefix test on VoiceName, and WriteSsml calls VoiceName(passage.voice) per passage. I'll also drop its upfront fill, since the first call fills the cache. One edge case: if the listing comes back empty, isEmpty stays true and each call asks the service again. That was already true of SpeaksPhonemes, so this keeps existing behaviour, but it is worth noting. For the unspoken entries I'll add AddUnspoken next to CountUnspoken in the shared helpers and declare it in their header. Keeping it beside CountUnspoken keeps the entry format's parser next to its writer, instead of hiding it in DocumentJob. Using lastIndexOf matters in case a script name ever contains '='.

Tests should check that AddUnspoken merges matching scripts into one entry with summed counts, and that it leaves an empty input untouched. The SSML output should stay byte-for-byte the same as before for a document that mixes the default voice with explicit voices. The unspoken summary text from UnspokenWords should also be unchanged after several pieces are taken in.